The decorative-object layer does not drive its own placement tool. Picking an object from the object list, or pressing the bring-to-front and send-to-back buttons, changes the layer's object list and selection flags directly, so the tool's idea of the selection and stacking order can drift from what the user sees. The layer should create and own a correctly configured placement tool, route selection and reordering through it whenever it exists, and keep the old behaviour when it does not. It also has to match the tool callback's new before-change placement argument.

Today the layer holds placementTool as a plain SxTool pointer. Through that type it cannot reach any placement-specific behaviour. selectFunItemAndNotify clears every item's isSelected flag, sets the chosen one, and calls funItemSelected with a null tool. The front/back buttons move the item inside funItems by hand. Meanwhile the callback interface now hands itemWillTransform an SxPlacement by value instead of a const SxTransform reference, so the override must change with it. The layer only uses that call to request an undo snapshot, so nothing else depends on the argument.

I am typing the member as SxFunStuffPlacementTool, forward-declared in the header. I am also adding a creation method for the control build. It sets hover frames on, turns off frames around unselected objects and bring-to-front on selection, registers the tool with the layer's tools, and asks the main component for the pan tool. When the tool exists, selection goes to selectItemAndNotify and reordering goes to bringSelectedToFront or sendSelectedToBack, so one place owns those rules. When it does not exist, the existing local code stays as the fallback. After either path I render the selected item's region once, not only in the manual branch.

The tool is owned by the layer's tools, so when those are destroyed the raw pointer would dangle. I am overriding deleteTools to null placementTool before calling Layer::deleteTools. A test should check three things. Selecting from the list updates the tool's selection and reports it once. The front/back buttons leave the item last or first in funItems. After deleteTools, selection and reordering still work through the fallback without touching a freed tool.